UTF-8 handling is written by hand in several places, and the copies don't quite agree. The handoff code has its own line splitter that matches break bytes directly, and it checks frame-time output by decoding it lossily and comparing. Other parts of the project each carry their own scalar decoder, validity check, trimming and white-space rules. I want one shared set of rules for what counts as valid text, a line break and white space, used everywhere. Then splitting, validation and trimming behave the same across the program, and a fix lands in one place.

Today `lines` walks the text byte by byte. It treats `\n`, `\r`, `\v` and `\f` as one-byte breaks, and it matches the encoded NEL (C2 85) and the line and paragraph separators (E2 80 A8/A9) byte for byte. Breaks sit in a loop that flushes the pending run and skips past them. `checkFrameTimes` refuses packet times unless `decodeLossy(packetTimes)` equals the input. That is an indirect way to ask "is this valid UTF-8", and it builds a whole copy of the text to answer it. The same knowledge is spread around elsewhere. The editor handoff has a private `scalarAt`, the project JSON writer has its own `validUtf8`, and the info code has a table-driven `trimmed` and an ASCII-only space test in `modelName`.

I'll move this into a shared text module. It provides a scalar decoder that returns a value and a length, a line-break predicate, and a direct validity check. In `lines` I decode one scalar at a time and ask `isLineBreak`, rather than matching encodings inline. The validity check in `checkFrameTimes` becomes `isValidUtf8`. I'd rather not keep per-file decoders: the JSON writer's validator is strict about overlong forms and surrogates, while the handoff decoder assumes valid input. Keeping both invites drift. Every caller also stops including the old output-text header.

The catch is that the shared decoder expects valid UTF-8. The old splitter tolerated any bytes, but `lines` can no longer be given unchecked input, so I'm documenting that precondition on it. `checkFrameTimes` validates before splitting. Any other caller of `lines` still needs a look to confirm it does the same. I also need to confirm that the shared break predicate covers the same set as before: the four control breaks, NEL, and both separators. Tests should cover splitting at each of those breaks, dropping empty lines (so CRLF yields no blank entry), and leading and trailing breaks. They should also check that malformed or truncated UTF-8 in frame times is refused with the same message.